The fleet table loses the user's place each time a file in the listed folder changes. The whole table resets and the selection and scroll position go with it. Sorting has two problems: it is re-applied only by hand, and a column that is blank for some records, such as a weapon's Max Hull or a class's Range, puts the empty cells at one end, which end depending on direction. The filter matches only number, name and file. The File column shows full paths.

Wanted: edits in other files leave the current row on its record. Changed rows keep their sorted place. Empty cells always sort last. The filter matches any cell. Paths show relative to the listed folder, with the full path still available.

Today `replaceFiles` wraps everything in `beginResetModel`/`endResetModel`. It erases every row belonging to the replaced files, appends the new rows, and rebuilds `elsewhere_` as a parallel vector. A reset tells every view to forget its current index, selection and scroll position. That is why the user's row jumps away whenever the watcher rereads any file, including files other than the one the user is on. `FleetFilter` also has dynamic sorting turned off, so nothing keeps the order once rows come back.

I want the model to report real row operations. For each replaced file I pair the old rows with the new records. A record first claims the old row with the same kind and number; I build that key in `recordKey` and share it with `findNumbersInOtherFiles`. Records still unpaired then take the remaining old rows in file order, so a record that was only renumbered keeps its row. Paired rows are overwritten in place and reported as changed. Leftover old rows are removed in runs of neighbouring indices, working from the last run back, with `changed` indices shifted down past each removed run. New records are appended with one insert. A full diff would be more than this needs. Blanket reset is exactly the bug.

To make this work, `elsewhere` moves into a per-row `Entry` next to the `FleetRow`, so it travels with the row instead of a parallel vector that would desynchronise. `findNumbersInOtherFiles` now returns the rows whose cross-file finding actually changed. I merge those with the changed set, sort and dedupe it, and emit one `dataChanged` per contiguous run. The `Entry` also caches the sort key and its column, since `lessThan` runs for every comparison in a sort. The cache is cleared whenever the row or its finding changes. `clear()` can stay a reset because it is a deliberate new folder.

Once the model signals precisely, I turn `setDynamicSortFilter` on so changed and inserted rows settle into the shown order while untouched rows stay put. For empty cells, `sortKey` returns an invalid `QVariant`. `lessThan` puts invalid keys after valid ones. The proxy reverses the comparison when descending, so `lessThan` answers the other way in that case, and empty stays last either way. Numbers compare as doubles; everything else compares as strings. The filter now scans every column's display text, which matches what the user sees and picks up the relative File text. The placeholder text has to change to say so.

For the File column, `setRoot` stores the listed folder and emits `dataChanged` on that column. `text()` strips the root only at a separator boundary, whether or not the root already ends in a slash or backslash, so a sibling folder sharing a name prefix is not cut short. A file listed alone as the root shows its bare name. The tooltip on File gives the whole path. The window has to call `setRoot` with the native-separator path after `clear()`.

A test should stand on a record in one file, rewrite another file so the row count changes, and check that the current index still shows the same number. It should also check that the File tooltip is the full native path. Sorting tests should cover empty cells landing last in both directions, and a record renumbered inside a file keeping its row.